Alert dialogs take their stop, caution and note icons straight from the Qt style. Those come only at 32 pixels, so on high-density screens and at the size an alert shows them they look blurry. They also ignore the desktop's icon theme. The alerts should show sharp icons that follow the theme, like the app's other system icons.

Right now AlertIcon maps the alert type to QStyle::SP_MessageBoxCritical, SP_MessageBoxWarning or SP_MessageBoxInformation and asks QApplication::style() for the standard icon. The style's pixmaps for these are 32 pixels only, so a 48-pixel alert icon on a 2x screen gets scaled up. The project already has GetSystemIcon, which is keyed by an OSType and goes from the theme name to a bundled PNG to the style. Its table has 'stop', 'caut' and 'note' entries with no bundled file yet. So the simplest fix is to route AlertIcon through GetSystemIcon, with kStopAlert giving 'stop', kCautionAlert giving 'caut' and anything else giving 'note'. Then I can drop the QStyle include here and include ResourceUtilities.h.

For that to help, the three table entries need bundled PNGs with @2x versions. I'll draw them with the icon-drawing script. The media view's caution strip should use the same icon and call paint() so dense screens get the large pixels. A test should check that each alert icon, asked for at 48 pixels and scale 2, comes back at 96 by 96. A layout check of an error dialog with long server text would also help.